The weekly leaderboard gives no time or score to a contestant whose name contains a comma or a colon, even when their races are in the records. Every name should count for its own contestant, and the board should still show the name as typed.

Today `addWeekOf` matches each race result to a contestant through `isSameName`, which compares `fixedText(totals[i].name)` with `result.name`. Race records do not store names exactly as typed. They store them in the form `recordName` produces, and that form probably escapes or rewrites commas and colons. So a name like "Li:Wei" or "A,B" never equals what the record holds, and that contestant's total stays zero. The fix is to compare in record form. I convert each contestant's name with `recordName` once, into a local array sized `MAX_CONTESTANTS`, before looping over the results. This avoids converting inside the nested loop, and it leaves `totals[i].name` untouched, so the board keeps the name as given. I should check that `count` can never exceed `MAX_CONTESTANTS`. I should also check whether two different names could map to the same record form, because both contestants would then be credited.

I could instead turn `result.name` back into display form. But the records are already written in record form, so matching in that form keeps a single canonical spelling. `isSameName` has no other callers, so it can go. A test should write a real record block with `raceRecordBlock` for names with a colon, names with a comma, and a plain name. It should check that each contestant gets only their own time, that the contestant after the odd names still counts, and that the shown name is unchanged.